The corrosion class ranges we print are ambiguous at their bounds. "50 ~ 100", "≥ 100" and "< 10" don't say which class a reading of exactly 50 or 100 belongs to, and they don't match how readings are actually classed: a reading on a bound goes to the riskier class below it. The legend title, the report heading and the Excel summary also call everything "腐蚀等级" and never say what a built-in table grades or where it applies. RILEM grades risk for ordinary concrete at about 20 °C. Langford grades the rate once the steel is depassivated.

Ranges should state their ends correctly, and each output should say what the table measures and its scope. Otherwise engineers can misread results.

Today `ClassRangeText` builds the text for each range by hand. The top class gets "≥ lowerBound", the last gets "< the previous lowerBound", and middle classes get "lower ~ upper". Classification puts a value sitting exactly on a bound into the class below, so the first class really holds "> 100" and the last holds "≤ 10". The middle ranges exclude their lower end, which "~" hides. These strings are wrong, not just vague.

I'll flip the operators to ">" and "≤" and write the middle range as "%1–%2（不含%1）", so the excluded end is named. That string is words, not symbols, so it needs translating for the window while the report stays in Chinese. `ClassRangeText` therefore takes a `ClassWording` argument, defaulting to the report wording. It marks the pattern with QT_TRANSLATE_NOOP in the existing "ohmlet::ClassNames" context and translates only for `kInterface`. This follows what `ClassDisplayName` already does. `ClassLegendText` passes its wording through. I considered building the text from a generic "(exclusive)" suffix, but a whole pattern lets the English read "50–100 (above 50)".

For the naming I'll add two helpers, `ClassTableScope` and `ClassMeasureName`, chosen by comparing `table.Name()` with `ClassTable::Rilem()` and `ClassTable::Langford()`. The measure is "锈蚀风险" or "锈蚀速率", falling back to "等级" for a user's table. The scope returns empty for a user's table, and callers must skip that line when it is empty. Matching by name is crude, since a user table named like a built-in would match. It is still the simplest key the table exposes.

The callers need updating too. The legend gets a title built from the measure name, the scope as its tooltip, and interface-worded ranges. The report page heading uses the measure name, and a "适用于：" line goes under the ranges, which means moving the summary frame down. In the Excel summary sheet, the ranges go into the first column two rows under the totals and the scope into the row after, which needs a small note writer.

The tests should pin the exact legend strings in both languages, including "高 ≤ 10" and "可忽略 > 100" for RILEM. The workbook check should expect the extra rows, the "（不含" and "≤" text, and the "适用于：" line. It also has to find "全部" at its own row now, not as the last row.